When a paused (held) still image is showing in the browser and the WebGL context is lost and then given back, the canvas stays blank until something else triggers a redraw. The held moment should reappear by itself once the context returns.

Today onFrame, while shell.holding is set, redraws only when followCanvasSize reports a resize. It calls shell.scene.frame() and presentWebGl() again for the same moment, so no time passes. A restored WebGL context also leaves the canvas blank, but nothing tells the loop about it. A held still therefore stays empty until the size changes. The loop keeps running during a hold, so the simplest fix is to treat "context restored" like "resized". In runWeb, I'll listen for webglcontextrestored on the WebCanvas element and set a flag on Module. onFrame reads that flag and clears it in the same EM_ASM_INT call. A one-shot flag keeps the event handler trivial and leaves the redraw on the same path as a resize.

Things to check:
- The flag is only read and cleared inside the holding branch. A restore that happens while not holding leaves it set, so the first frame of a later hold would redraw once for no reason. That is harmless.
- Whether the renderer needs to rebuild its GL resources after a restore is outside this code and still needs a look.

A test should lose and restore the context during a hold and check that the still is drawn again. It should also check that no time advances.